The device page shows a notice when the network search itself has failed, for example because the search service is missing or stopped. That notice is meant to explain why the camera list is empty. If cameras are in the list, a leftover "search is dead" message is misleading. Nothing in the page's tests checks this. I want a test that fails if the notice stays once cameras are listed. While I'm in that test file, I'd like it trimmed to the checks that actually matter for the camera-address dialog, so it stays easy to read.

This test file currently covers only the dialog for entering a camera address that the search did not list. It drives the dialog through ModalDialogHandler: it types an address into the addressEdit field, presses Ok from the event loop, and expects either a new choice on the page or a message box followed by the still-open dialog. A cleanup slot flushes deferred deletes and verifies that no top-level widgets are left. A small anonymous namespace holds the window title and an addressEdit lookup helper.

What is missing is any check on the page's other piece of explanatory text, the notice. A DiscoveryProblem describes a failed search. The page gets one through setProblem and a list through setDevices. A problem that only says the search could not run only matters while the list is empty. The integration test in the other file shows a different kind of problem, a camera whose name cannot be looked up, which is deliberately kept even with a non-empty list because it concerns a listed camera. So the rule depends on the problem, and I should pin down the dead-search side in a cheap unit test, not only in the network-namespace runs.

The new slot, deadSearchNoticeOnlyWithAnEmptyList, builds a TabConfigureOneNomo with a null parent and 2 as the second argument. I'm not sure what that argument means, so I'll keep it as the existing tests use it. The test sets a problem from DiscoveryProblem::fromError with kDNSServiceErr_Unknown and installed set to true, then sets one device and checks that the label named noticeLabel has empty text. I use that exact order, problem first and then devices, because it is the real sequence: a dead scan followed by a scan that finds something. The test needs the discoveryproblem header and QLabel. QApplication is no longer needed once cleanup goes.

For the trimming, the cleanup slot's leak check belongs to the harness rather than to what this file is about, so I'm dropping it. The Title constant, with only one use left, and the addressEdit helper read better inlined. Some assertions repeat what other checks already prove:
- The dialog's isModal check adds little, since the handler expects the dialog as a modal window.
- The message box's title comparison can go; comparing its text is what matters.
- The isChecked check on the new choice is covered by comparing selectedDevice to the entry.

What stays covered is everything about behaviour: the dialog's title, the message text on refusal, the entry kept as typed, the count of handled modals, the number of choice buttons, whether Continue is enabled, and that a new scan's list replaces the entered address. A short comment at the top of the class will say what the file covers, now that it covers two things.